The prefetch distances for passes over the list in list order are declared twice, once inside forEachLine and again inside lineBytes. Nothing keeps the two copies equal, so a tuning change to one can silently miss the other. There should be a single place to read and tune how far ahead records and texts are requested.

Right now forEachLine declares kRecordsAhead as 16 and kTextAhead as 8 in its own body, and lineBytes declares its own kRecordsAhead, also 16. Both walk mOrder in list order and ask for records that many lines ahead, because the records lie in read order and each line of an unordered file costs a cache miss for its record and another for its text. The numbers are equal only because someone typed them the same way twice. I will move both constants into the file's anonymous namespace, next to reserveOneMore, with a short comment on what they mean. forEachLine keeps its long explanatory comment, and both functions use the shared names unchanged.

I am not turning them into class members or parameters, because they are tuning values private to this file and no caller needs to see them. The values stay 16 and 8, and the bounds checks such as i + kRecordsAhead < to stay as they are, so behaviour does not change. The existing tests for forEachLine and lineBytes should still pass. A useful check is that lineBytes still matches the sum of the lengths that forEachLine visits over the same range.